The weight log's file-name prompt treats the name as Windows-1253 text like every other box. This breaks any path the code page cannot hold. For example, a log folder called "Wägung" on Linux gets mangled both in the offered default and in the typed answer. File names should pass between the prompt and the file system unchanged, in the system's own encoding.

Today WeightLog asks for the log name through the ordinary inputBox. The whole toolkit is code-page text, so defaultFileName converts the current folder from UTF-8 into the code page on Linux. openLogFile then converts the name back with codePageToUtf8 before calling open. A name with characters outside Windows-1253 cannot survive that round trip. I'd rather not guess at lossy conversions. Instead I will add a separate Toolkit method, fileNameBox, whose prompt and title stay in the code page while its default and answer are the system's spelling. The Qt side can use QFile::decodeName and QFile::encodeName. WeightLog then drops both conversions and the codepage include.

In this virtual toolkit, fileNameBox should reuse inputBox so that answers are queued and recorded the same way. Afterwards it marks the last recorded InputBox with a fileName flag. That makes the flag part of equality, so tests can show the log dialog was asked as a file name. Because vector comparisons of InputBox will now show up in test failures, I'll give it a PrintTo that labels the kind of box and its texts. A test should pin down that the log prompt is a file-name box with the unconverted default.